Today the program starts straight into the main window, with nothing on screen while it loads. Starting it a second time opens a second copy on the same program folder, which can lead to two copies working on the same data. I want only one running copy per program folder and user. A second start should bring the running window to the front and then quit. While the main window builds, a loading splash should show. The main window should also learn which folder it runs from. The application version and display name should be set so the rest of the program can show them.

Right now main builds a QApplication, sets the application and organization names, constructs TFormPlensMain with no arguments, shows it and enters the event loop. Nothing stops a second launch. Nothing shows while the window's constructor runs, and the window has no idea which folder it belongs to. I take the executable's folder from QCoreApplication::applicationDirPath, normalise it through QDir, convert it with fromQt and pass it both to the instance guard and to the TFormPlensMain constructor. That constructor's signature has to change to match. I also set the display name and the version from PL_VERSION, which the build probably needs to define.

The guard is keyed on the folder rather than being global, so separate installs can run side by side. If Claim fails, I send an activate request to the running copy and return 0 without showing anything. The loser does not bring up a window or a dialog. The splash is shown in Loading mode before the main window is built. I call processEvents so it actually paints before the heavy constructor blocks, and I apply the tooltip timing early.

The tricky part is requests that arrive while the main window is still being built. The guard can raise closeRequested or activateRequested before the window exists or becomes visible. So I track the window through a QPointer. A close that arrives early sets closePending, and after show I queue a close with a zero-delay singleShot. Because of that I connect closeRequested queued rather than direct, so its handler only runs once the event loop is going. An early activate can simply be ignored, since the window is about to show anyway.

Tests should pin down a few things. A second Claim on the same folder must fail, while a different folder succeeds. An activate raises a visible window. A close that arrives before the window shows still closes it once it appears. Closing the splash is probably left to the main window through StartCloseTimer, and that is worth checking.